The single-instance guard treats "tcp/otherhost:0" and "otherhost:0" as two different displays. A host written without a protocol is reached over TCP anyway, so both spellings name the same display. As things stand, a second copy can start on that display just because the shell spells it with an explicit "tcp/". Both spellings should count as one display.

DisplayKey reduces a display name to a key. It drops the screen and folds the local server's spellings (no host, "unix" as the host, or "unix" as the protocol) into ":number". Every other host keeps its protocol prefix as written. A host with no protocol is reached by TCP, so an explicit "tcp/" prefix adds nothing, yet it currently yields a different key. The fix is one more rule after the unix check: when the protocol is "tcp" and the host is non-empty and not "unix", return host plus ":" plus number, with no prefix. I would rather not strip "tcp/" in general, because "tcp/:0" and "tcp/unix:0" do not mean the local server. The X library probably tries to reach a host literally named "unix" over TCP there, so those spellings keep their prefix.

The comment on DisplayKey needs to say this. The test table should flip the "otherhost:0" versus "tcp/otherhost:0.0" case to a match. It should also pin down that "tcp/unix:0" does not match "unix:0".